Programs that wait on a VPE mem2mem descriptor with poll() or select() cannot be told that a V4L2 event is waiting. A real driver reports POLLPRI for a pending event, for example the initial control event sent after subscribing with V4L2_EVENT_SUB_FL_SEND_INITIAL. Our descriptors never report it. Readiness is also shared across every open descriptor instead of being tracked per open.

Each open descriptor should poll readable when a converted frame is ready to dequeue. It should report POLLPRI only while an event queued for that particular descriptor waits. Event-driven clients should then behave as they do on the board.

Today every open descriptor is an eventfd, and one shared counter, `level_`, drives them all. `pollable(readable, writable)` maps the pair onto a counter value (0, 1 or a near-full value) and rewrites that value into every descriptor in `opens_`. An eventfd can only express POLLIN and POLLOUT, so there is no way to raise POLLPRI. Because the level is shared, an event queued for one descriptor could not be shown on that descriptor alone anyway.

I want each open to be one end of a non-blocking AF_UNIX stream socket pair, with the model holding the other end as a `core::HiddenFd` in its `Open` entry. Ordinary data sent to the peer makes the program's end readable. An out-of-band byte gives POLLPRI. The end is always writable, so I give up the old "input frame given back polls writable" signal; a socket cannot report otherwise.

The socket is created with SOCK_CLOEXEC, and I clear FD_CLOEXEC on the program's end when the open flags lack O_CLOEXEC. The new `signal(fd, readable, urgent)` does nothing for an open without a peer or when the state has not changed. Otherwise it drains the program's end, urgent byte first and then ordinary bytes, and sends fresh marks to match the new state. It then records `readable` and `urgent` in the `Open`. `add` gains a defaulted peer, so opens made the old way keep working.

Removing `pollable` and `level_` means any other device that still calls `pollable` needs a look. In the VPE device, `open` should use the socket, and a readiness update runs after `open` and after every ioctl that gets dispatched. That update walks the descriptors through a new `forEach`, marking each readable on `outQueue_.hasDone()` and urgent when `events_` holds one for that fd. Since the program now holds a socket, plain `read` and `write` on it should fail with EINVAL. A class control has no value to send, so SEND_INITIAL should not queue an event for it.

Tests should check several things. POLLPRI should appear only on the subscribing descriptor and clear once the event is dequeued. POLLIN should follow a done capture buffer. The close-on-exec state should follow O_CLOEXEC. `read` and `write` should return EINVAL.